Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, while others break earlier than needed: long string concatenations, initializer lists and lambda arguments are wrapped by hand in ways the formatter would lay out differently. Every later edit to these tests then drags unrelated whitespace churn into review, and any formatting check fails on code nobody meant to touch. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or prints.

The stored-answers tests build their expected messages by concatenating a literal prefix, `cli.settingsFile().string()` and a literal suffix. Today the settings path call sits on its own line, even though it fits on the prefix's line within the column limit. The loop in `SettingsAreShownAndReset` lists one expected settings line per row, with the first entry placed right after `for (const char* line :`, which is not how the formatter lays out a braced list that long. In the batch-run and man-page tests the problem runs the other way: some `bashCompletes` expectations and the `groff` command line run past the limit, the `removeWithRetries` calls keep their lambda arguments on one line, and the `convertThenCancel` lambda and the `steps` table are aligned by hand.

I am not going to rewrap these by eye. I will run the project's formatter over the affected test files and take its output as it is. That is the only way the result stays stable under later formatter runs, and it explains choices that look odd in isolation, such as the first two settings strings sharing one line while the rest each get their own. The edits only move whitespace: no literal, operator or argument changes.

The risk lies in the string literals. Each expected message has to stay byte for byte the same, including the `\n` endings, the doubled spaces in the settings column layout and the quoted `'morvex-cli settings --reset ...'` hints. Only the breaks between tokens may move. No new test is needed. The existing stored-answers, batch-run and man/completion tests should pass unchanged, and running the formatter a second time should leave these files as they are.